The end-to-end game test checks the end screen and the pause menu by grabbing the Xvfb root window with xwd and piping it through ImageMagick. That ties the test to two external tools. It also captures whatever happens to be on the display when the grab runs, not a frame the game actually presented. The check is racy and cannot say which frame it saw. I want the end-screen checks to inspect exactly the frame presented right after each win. I also want the test harness to stop depending on xwd and convert, so the test is deterministic and runs anywhere the game runs.

Today the test waits until the swap log reaches the swap after each winning update. It then sleeps 500 ms, calls `game.screenshot()`, and runs `EndScreenShown` on the result. After the CPU measurement it takes a second screenshot and asserts that the two are equal. After Escape it polls `MenuShown` on fresh screenshots every 100 ms for up to 60000 ms, and then taps Down and Return to quit. `GameProcess::screenshot` shells out to `xwd -root` and `convert xwd:- -depth 8 rgb:-`, and its header comment assumes the root window on Xvfb equals the game's back buffer.

The weak point is that a root-window grab is not tied to any swap. The 500 ms sleep is a guess that the end screen has reached the display. The grab depends on xwd and convert being installed and on that back-buffer assumption holding. The play shim already logs swaps and counts frames. Having it write out the frame it presents, at chosen swap numbers, gives the test exactly the presented pixels for frame `win + 1`. The sleep then no longer decides what gets checked. So I pass `ORRINDEL_DUMP_FRAMES` with the temp directory and the two swap numbers, `firstWin + 1` and `secondWin + 1`, separated by spaces. I read `frame-N.ppm` back with a small `DumpedFrame` reader that parses the PPM header (magic, width, height, levels), skips the single whitespace byte, and reads width × height × 3 bytes. The shim side of that variable, meaning how it parses the list and the file naming, still needs writing or checking to match.

I considered keeping screenshots for the menu and dumping only the end screens. That would keep the external tools and the race for half the test. The menu frame has no swap number I can name in advance, because the 5-maze keeps running until Escape is handled. So I drop the `MenuShown` poll and `MenuShown` itself. The quit path still proves the menu works: Escape, Down and Return must make the game exit with status 0, and I say so in the comment. The equality check between two screenshots also goes. The existing assertion that the last logged swap is still `win + 1` after the idle second already shows that nothing new was presented, and it does so more directly than comparing pixels.

One ordering question matters. `EndScreenShown` now runs right after `WaitForSwaps` returns, so the dump file must be complete by the time the swap log shows `win + 1`. I need to look at whether the shim writes the frame before it logs the swap. If it does not, the read could see a partial file. In `DumpedFrame`, a missing file leaves width and height at zero and returns an empty vector. I should check that `CountInk` does not index past the end of an empty buffer, so that this case fails the expectation instead of reading out of bounds. The frame is assumed to be 800x600, which the `CountInk` comment relies on; I update that comment to say "frame" instead of "screenshot".

Beyond the test, `screenshot()` and its declaration leave `GameProcess`, along with the `<cstdint>` include that only it needed in the header. The test file needs `<fstream>` and `<string>` if they are not already included, and `std::ssize` needs C++20. Nothing else should call `screenshot`, but I will search to be sure.

The test should pin down three things. The dumped frame at `win + 1` shows the end screen for both wins. The end screen keeps CPU below `kEndScreenCpuMsPerSecond` and presents no further swap while idle. The menu reached with Escape leads to a clean exit with status 0 when Down and Return are pressed.